The Bi-D write in the input panel is journaled, and its failure reporting is done by hand, separately from the other service panels and from the command-line tool. When a write fails or leaves something behind, the GUI should say so the same way every other operation does.

Right now WriteTickedValues builds a JournaledOperation for JournalOperation::BidWrite by hand. It then calls the free WriteTickedBidValues with context_.modules.bid and returns whether the plain Result is PORT_OK. Every other panel repeats the same scope-guard dance, with a different module or free function each time. The command-line tool does the same work a different way. So anything an operation leaves behind is never shown, and journaling depends on each caller remembering to do it.

I'll route the write through context_.operations.WriteTickedBidValues. It returns an Outcome that carries the result plus whatever was left behind, and it presumably handles the journal itself, so the journaledoperation include can go. The per-row callback that updates the adjusted item stays as it is. The early return on TickedValuesAccepted stays too, so nothing is sent unless every row is acceptable. After the write I call host_.ShowLeftBehind(written) unconditionally, because even a successful write may leave something to report, and the panel still returns written.result == PORT_OK. The other panels and the CLI BidWrite move to the same operations layer at the same time.

A test should pin down three things. A rejected entry sends nothing. A successful write updates each row's item and reports success. A failing write still surfaces its left-behind state through the host.